The trace pane's data view answers only compression and axis questions and channel titles. Drawers working through the view cannot reach the record data that the data source produced, so they need a separate path to it. The view also knows nothing about live sampling. It cannot say which record is being sampled right now, and it cannot turn a span of pixels into the records and ticks shown there. The view should provide all of this through the same object. It should still work when there is no record data, and existing callers should keep compiling.

Right now TraceDataView has a fixed set of interfaces: IPendrelTraceDataView and IPendrelTraceChannelInfo, built on SimpleUnknownImp2. The constructor takes two arguments, a data source for record queries and an optional channel-data object for titles. Record lengths are read from the source on every call, so the axis already grows with a record that is still being sampled. Apart from that, the view has no idea that sampling is going on, and it holds nothing a drawer could read samples from.

I want the view to be the one object the pane and drawers talk to. So I am adding the record-source, online-sink, sampling and range-source interfaces to the same COM object, not building helper objects next to it. That way a single QueryInterface on the view finds everything, and the sampled-record state sits beside the compression that the range query needs. SimpleUnknownImp2 is the two-interface helper and I cannot see how it would take six, so I am moving to SimpleUnknownImpBase with the full list. The purpose of the trailing 0 argument in the old base is unclear to me. I need to check that the new base provides equivalent reference counting and interface lookup. The pane already serialises its calls, so the new state needs no locking, and I will keep the "not thread-safe" note in the header comment.

The record data arrives as a third constructor argument, an IUnknown that may be null and defaults to nullptr, so current call sites keep compiling. I am storing it as IUnknown because the view only passes it on and never reads it. When it is absent, GetRecordData returns E_NOINTERFACE and GetRecordRange returns S_FALSE, and GetRecordRange also returns S_FALSE when the pixel span holds no data. For the sampled record I am using kRecordEndOffset as the "none" value. The pane forwards every online notice to the view first. OnRecordStart sets the sampled record, and OnSamplingStopped and OnDataChanged clear it. The header says the view follows a record "until sampling stops or the data change", so OnRecordEnd probably leaves the value alone and a record that has ended stays the sampled one until one of those two events. OnSamplingStarting has to set proceed so that it does not block sampling. The reserved slots return E_NOTIMPL and Notify12 returns S_OK. GetUpdateInterval and GetDataInterest still need values the pane accepts.

For GetRecordRange I will apply the existing mapping: pixel q of a record shows tick floor(q·c), and each record occupies ceil(n/c) pixels, with lengths read fresh on each call. Things to watch: first equal to end, spans that cross a record boundary, spans past the last record, and a record whose length changes between calls.

Other places need changes too. The implementation file needs all of these methods. Whatever builds the view has to pass along the data source's record data. The pane has to route online notices through the view before anything else handles them. I should check whether the pane currently registers itself as the sink and update that if so.

Tests should cover these cases. GetSampledRecord returns the none value before any record start and the record after OnRecordStart, and goes back to none after OnSamplingStopped and after OnDataChanged. It is probably still set after OnRecordEnd. GetRecordData gives E_NOINTERFACE without record data and returns the same object with it. GetRecordRange gives S_FALSE without record data and for a span with no data, and at a non-integer compression it reports ticks that agree with the pixel mapping. Views built with two arguments should behave exactly as they do now.